While a profile is locked, the page can still call any bridge operation: reading chats, opening the feed, and the rest. Only what the lock screen needs should work then. Every other call should be refused with the usual "vault locked" error, so that nothing behind the lock screen can be read or changed until the user unlocks.

Right now the router's handle looks up the operation, answers unknown ones with an error, and then runs the sync or async entry, whatever the application's phase. The router knows nothing about profiles or locking. I don't want to teach it that. So I'm giving it an optional Gate, a function that takes the operation name and returns either nothing, meaning the call may run, or the refusal text. handle asks the gate after the unknown-operation check and before dispatch, so unknown names still get the unknown-operation error. A refused call gets an error answer carrying that text, and exactly one answer goes out either way. The gate is unset by default, so a router without one behaves as it does now.

The policy goes in ProfileCore. There, the gate passes everything unless the app phase is "lock", and in that phase it defers to lockedRefusal. That keeps the lock screen's own operations, look., i18n., dot-less host commands, the state reads and the operations list reachable. A test should check that a refused call answers once with the locked text, that allowed ones still run, and that the order with the unknown-operation check holds.